The detail panes, the frame title and the rest of the display decide between standard and 精密 (precise) astronomy by reading a process-wide current almanac mode. They do not use the mode the month was computed in. When that global changes, or when two records built in different modes exist at once, a pane can show phases or a sun longitude that disagree with the tables it sits beside. Tests also have to flip the global back and forth. Each month record should carry its own mode, and everything shown for it should follow that mode.

Today this file asks CurrentAlmanacMode() to decide whether to put the precise mark in the frame title and the precise line in the detail text. It calls the free function MoonPhaseOfDay for the phase mark in both the moon pane and the detail moon line. For the sun longitude it picks by hand between SunLongitudeShown (ERFA, precise) and SunLongitudeAtMidnight (series at 0 h, remembered per day). None of these read the record. The comment above that choice says the longitude shown must be the one the tables were built from. That only holds if the global still matches the mode the record was computed in, and nothing makes sure of that.

The cause is that the mode lives in a global, not in the data. The fix is to make the record the source of truth. It gets an almanacMode field, and all astronomy for that record goes through one object chosen by that mode, which I'll call AstronomyOf(rec.almanacMode). That object answers moonPhaseOfDay and sunLongitudeShownDeg, and for the JSON writer also moonLongitudeShownDeg. I could instead keep the ternaries and just swap CurrentAlmanacMode() for rec.almanacMode. But then every caller has to repeat the mode switch, and the lists of standard and precise functions drift apart; the definitions code already carries its own hand-rolled day-stepping loop for solar longitude. One interface keeps each mode's rules in one place. So this file includes astro/astronomy.h in place of astro/longitude_memo.h and astro/precise.h. In BuildDetailTexts I fetch the astronomy once into a local and use it for both the phase and the longitude, so the two cannot disagree.

The record layout changes with this: the holiday and note tables move under rec.tables. The event lines therefore read rec.tables.holidays[h].name and rec.tables.notes[i].name. The FindHoliday and NoteFallsOnTarget logic stays as it is. ComputeMonth now takes the mode as an argument. The definitions code threads rec into MoonPhaseOf, and its SolarLongitudeDate drops the standard-mode loop in favour of the shared path. That path probably needs a look to confirm it still starts from the term at or before the angle. The JSON day writer moves to the same object.

Edge cases: standard mode must still show the longitude at 0 h as before, so the standard implementation of sunLongitudeShownDeg has to keep returning the midnight value and not some other "shown" value. I should check that. A phase of -1 still means no principal phase, and PhaseRow's row >= 0 guard stays. The moon pane's condition no longer fits on one line, so it wraps. The core/almanac_mode.h include remains, because AlmanacMode::Precise is still compared against.

Tests should pin down that ComputeMonth on the same date in precise and in default mode gives different lunar days with no global touched. The 2035 new moon just after midnight is a good case. They should also check that the detail text and frame title carry the precise mark only for a precise record, and that the sun longitude in the detail pane matches the one the record's mode would give, even when another record in the other mode was computed in between.